Learners hit three gaps in the query box. Numbered pinyin typed with a real ü, such as "lü4" or "NÜ3", is not read the way "lv4" is, so it finds nothing. English text that is really toneless pinyin, such as "xuexi", "Shui" or "ni hao", is searched only as English, and an English definition that happens to contain the word can hide the Chinese entry the learner meant. A "?" typed among Chinese characters, as in "?学", should stand for exactly one character, but today it does not. All three should simply work.

Today prepareTextQuery decides matchPart before it counts Chinese and other units, and a "?" counts as an "other" unit. A Chinese query becomes a wildcard only when a "*" sits inside the text, so "?学" never becomes a pattern. Even if it did, patternMatch lets "?" consume a single byte, and a Chinese character in UTF-8 takes several bytes, so "?学" could not match "大学". On the pinyin side, "lü4" keeps its ü in the key instead of becoming "lu:4" like "lv4". The toneless reading of English text probably works only as a retry when the English search finds nothing, judging by the existing "nihao" test comment.

For "?", I move the counting up front, leave "?" out of the other units, and call the text a Chinese pattern when it holds at least one Chinese unit, reads as Chinese, and contains a "?". Such text becomes kWildcard with its stars kept. For the "reads as Chinese" test I look at the first character that is not "*" rather than text.front(), so a leading star does not hide the first real character. patternMatch gains a characters flag. When it is set, "?" skips over UTF-8 continuation bytes, so it consumes one whole character. Pinyin patterns like "ma?" keep byte matching and stay of kind pinyin, because they hold no Chinese units.

For English, I add a check that the text splits entirely into pinyin syllables. When it does, the query gets a tonelessKey beside its English key. Apostrophes are dropped first, so "xi'an" gives "xian", and the rest is normalized, so "lü" gives "lu:" and "nv" gives "nu:". The check must reject the empty string, digits (as in "ni3hao"), fragments like "xuex", and stray letters like "ni h ao". It must accept syllables written with "u:" and the long "zhuangshuang".

The tests pin down the new "lu:4" keys, the toneless keys and their refusals, and the classification of "?学", "??学", "学?*" and "*?学". They also check the match results: "?" matches one whole character in character mode but not in byte mode, and never matches zero characters. The search expectations for "lü4" change as well, and a learner fixture should show that each new kind of query finds the entry the learner means.